Several test helpers each carry their own copy of the code that drives the database selection dialog: finding a button or a catalogue row and sending the click or selection through it. These copies drift apart. The dialog-driving steps should live in one place that the unit tests and the stress driver both use, so that they behave the same way.

Today PressButton finds the button by id with FindWindow. It fails the test with EXPECT_NE if the button is missing and returns wxID_NONE. Otherwise it builds a wxEVT_BUTTON event with the button as its event object, sends it through the button's own event handler, and returns the id. The database-selection test helper and the stress driver each repeat a similar pattern for the DatabaseList listbox: find the row, set the selection, and send a wxEVT_LISTBOX event with the row's client object; the stress driver then also presses OK. Each does this slightly differently.

I plan to move these steps into a shared gui/support/DatabaseChoice header. It will have a button-click helper that reports whether it found the button, plus catalogue-row selection helpers. Keeping the result as a plain bool leaves test assertions out of it, so non-gtest code like the stress driver can use it too. PressButton then only keeps its gtest expectation and still returns the id or wxID_NONE. One thing to watch is the int cast, so that both ternary arms have the same type. A test should confirm that a missing button still fails the test and returns wxID_NONE.